The download safety properties have no model of a drive in reboot mode. Such a drive takes the transfer, never ends it, and restarts running the new image. Today the evidence check treats any unfinished transfer as "not taken", so it expects the old identity afterwards and would judge such a drive wrongly. Model this behaviour so the properties generate and check it, and keep fixed regressions covering it on both the plug-in and CLI routes.

Right now CheckEvidence decides the drive took the image only when the first transfer line is an "exec" with status 1. It then expects later answers to carry kImageIdentity, if the image has a template, and otherwise the device's own identity. A drive that restarts with the image leaves the transfer as a "hold" that never completes. Yet afterwards it answers with the image's identity, so the oracle expects the wrong string. I'll add a restarts flag to DeviceFacts, filled from the drive's restartTransfer in FactsAt. I'll count a "hold" transfer on such a drive as taken. The alternative would be to treat every hold as taken, but that would wrongly cover hang-transfer drives. The generator also needs to offer " restart-transfer". I'll put it in place of one of the duplicated " vanish-transfer" entries and list it twice, so the odds for the other faults change.

Random runs may rarely reach this case, so I'll add two fixed scenarios to kRegressions. Both use a Corvane drive at revision 0.90 with restart-transfer and a sound templated image. One goes through Route::PlugIn. The other goes through Route::Cli with "--json", "--device 0:0" and "--yes". Both should pin down that the restart answering with the image's identity counts as evidence of success. I'll also adjust the comment above the list, since there are now more than two keeping scenarios.